Page trees nested deeper than a fixed limit are treated as broken. Walking `Kids` gives up once the chain passes kMaxTreeDepth (256), so the page is reported as not found. Climbing `Parent` for an inherited MediaBox also stops at that depth and falls back to the default size. A valid file with a deep, acyclic chain therefore shows no page or gets the wrong width. Real cycles still have to end the walk. Any depth that is free of cycles should work, and depth should not make each cycle check cost more.

Today `LocatePage` descends through `Kids` with an explicit stack of `TWalkFrame`s. Before each descent it scans every frame with `any_of` to check whether the sub-`Kids` array is already on the path. It also breaks out when `frames.size()` exceeds kMaxTreeDepth. `MediaBoxSide` climbs `Parent` with a vector `seen` and a linear `contains`, and it stops at a repeat or once `seen.size()` passes the same bound. The depth cap was there because the linear scan makes every step cost the depth, so deep chains would go quadratic. The cap hides that cost by turning away files that are legal.

The cycle checks themselves are enough to end the walk on hostile input. The loop is not recursive, so depth puts no pressure on the stack. I'll replace both linear checks with an `unordered_set`, which makes each test constant time, and then drop the depth bound. In `LocatePage` I seed `onChain` with the `Kids` of the frames already pushed before the loop, using `reserve` for their count. A failed `insert` of `subKids` then marks the cycle.

I'm not sure `onChain` stays in step with `frames` when a frame is popped. I need to check whether a descent always ends the search at that level, as the header comment claims, or whether arrays ever leave the path. If they can, a stale entry could report a false cycle. In `MediaBoxSide`, putting `seen.insert(node).second` in the loop condition replaces the separate `push_back`. The header comment has to change as well. kMaxTreeDepth goes away, and its users, including the test, probably need to be found and updated. The test should keep the self-cycle and root-cycle cases. It should build chains of depth 1, 300 and 100000 and check that the leaf page is found. The MediaBox sits only on the top node, so the test should also check that its width of 500 is inherited all the way down.